Several screens each keep private copies of the same small helpers: a left-mouse-button constant, "play motion and animation together", "is either of them playing", and "show if present". These copies have drifted. Some take references and some take pointers. Some accept null and some do not. One name, SetChildVisible, means a path lookup in one file and a direct-child lookup in another. I want one shared, null-tolerant set of these helpers and one left-button constant used everywhere. I also want the file-local helpers that remain to have names that say what they do, so behaviour stops diverging between screens.

In the level map file, the anonymous namespace defines its own kLeftButton = 0 and its own IsPlaying and PlayBoth, which take a const cGameObject& or cGameObject& plus a std::string. Callers dereference: PlayBoth(*sfx, ...), PlayBoth(*this, m_zoom), IsPlaying(*button, "hide"). The level map effect file has near-identical versions taking pointers and const char*, and its IsPlaying checks for null. The global panel, rate menu and level results files each carry their own kLeftButton too. Nothing is broken on any one screen, but the copies already differ in signature and null handling. That is the real need here: a fix to one copy silently misses the others.

The plan is to put ShowIf, PlayBoth and IsPlaying once in the shared form-utility source, next to LoadFormScene. All three take a cGameObject*, PlayBoth and IsPlaying also take a const std::string&, and all three tolerate null: PlayBoth returns early, IsPlaying returns false. Pointer signatures fit what most callers already hold, since FindChild and FindByPath return pointers. The std::string parameter accepts both the literals and m_zoom. I could have kept the reference-taking form from the level map file instead. I am not doing that because it would push a null check onto every caller of FindChild, and the effect file's null-safe variant is the better contract. The left-button constant moves into InputEdges as InputEdges::kLeftButton, next to WasMousePressed. It must keep the value 0 that every local copy used, so that must be checked there.

In this file, the helper call sites switch from dereferences to plain pointers: sfx, button and this. The local kLeftButton, IsPlaying and PlayBoth go away. The other shared declarations need a header that this file and the effect file both include. I still need to look at which header that is and make sure both files pull it in. Otherwise the calls will only compile by accident, or not at all.

The renames come from the same clean-up. This file's SetChildVisible resolves its argument with FindByPath, and it is called with paths such as "cups/gold". The global panel's SetChildVisible uses FindChild on a single name. Giving them one name across files invites someone to assume one meaning for both. So here it becomes SetPathVisible, the panel's becomes SetPanelChildVisible, and the two SetText helpers become SetPanelText and SetPathText. Separate names also keep them from clashing with anything shared if these sources are ever compiled together.

Edge cases: every call in this file passes a non-null pointer. The sfx call sits inside an if on FindChild. RefreshBonusButton already calls methods on button before IsPlaying. this is never null. So the new null guards change nothing at runtime here. They only matter for other callers. The std::string overload means the effect file's literal calls such as "disappear" now build a temporary string. That is harmless, but I should confirm no caller relied on a const char* overload. RefreshLocation still hides or shows the same cups, sfx and route children under the same conditions, because only the helper's name changes.

A test should pin down these behaviours. A left click during OnInput still reaches ClickShadowUnderPointer. UpdateZoom plays the zoom once, then waits while IsPlaying reports the motion or animation, then clears m_zoom and hides. The bonus button goes invisible only after "hide" stops playing. The effect's kBoxWorking stage still leaves early on a left click. Calling PlayBoth or IsPlaying with null does nothing and returns false.